When a teammate commits several large changes, pulling them in a team room is only bounded by how many rows come back, not by how many bytes. A few big values can make one pull response very large or make the pull fail, and readers then stall. Pulls should stay within a byte budget per batch, and large changes should still all arrive intact and in order.

The pull path probably fills a batch by row count alone, so its size in bytes depends on what people wrote. A handful of multi-hundred-kilobyte puts can blow past whatever the transport or server tolerates. I want each pull batch capped by accumulated payload size, with the reader's cursor advancing so the next poll continues where the last batch stopped. A budget constant, kPullBatchBytes, lets the test size its data relative to the real limit rather than hard-coding a number. The key edge case is a single row larger than the budget. A batch must always take at least one row, or the reader never makes progress. Rows near the boundary also must not be skipped or duplicated when the batch is cut.

The test writes three changes, each 40% of the budget, so a batch fits two and the third needs another poll. The writer persists and waits until nothing is unsent. A fresh reader then polls until it has three changes. I check that the last value's length matches exactly, so nothing was truncated, and that the reader's heads equal the writer's. The generous 60-second waits cover the slower uploads of large payloads.